Today the native interval module records its imports (numpy, the standard uuid4, the package's helpers) before its classes are defined. If the load then fails partway, that record stays behind. A later call could then trust originals from a load that never finished. Only a load that completes should leave this record behind, and noting the originals must never raise an error.

In load(), remember_imports(globals) runs straight after the import_names calls. The empty bases tuple and the make_class/define_global calls for IntervalValue, ContinuousStatisticsInterval and DiscreteStatisticsInterval come after it. Any of those can raise. Process-wide state such as numpy_module, numpy_absolute, the booleans, float64_type and the helper snapshots would already be set by then, and it is kept for the process. So a failed load leaves behind things it vouched for, and a retried load meets stale state. I move the call to the very end of load(), renamed remember_originals, which the header declares noexcept. A load that succeeds then records, and one that fails records nothing.

Making it noexcept matters because it runs after the module is already usable. The header says that what cannot be checked is simply called as it is, so a failed check must not raise. A test should make a class definition fail and confirm nothing was remembered. It should also confirm that a full load still detects the genuine numpy and uuid4.